Several readers each carry their own copy of "trim blanks" and "parse a finite decimal" helpers. The copies differ slightly in which characters they trim and in how they handle a leading plus sign. Number and position parsing should behave the same everywhere, from one shared implementation. Then a fix or tightening lands in one place, and the readers no longer drift apart.

In this file, `TrimBlanks` strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. `ParseNumber` trims with it, drops one leading '+', runs `from_chars`, and accepts the result only if the whole text was consumed and the value is finite. `ParsePosition` trims the line, splits at the first space, and parses lat and lon. Other readers have near-identical copies with different blank sets. I'll move these onto the shared scan helper. ParseNumber passes its own trim set, here " \t\r", so it keeps its line-ending tolerance. Forcing one default set would quietly change what some callers accept.

One subtlety: the shared trim is now applied at both ends with carriage return included, which is slightly broader than before. `ParsePosition` switches to the default `Trim`. If that default does not strip '\r', a trailing CR still ends up in the lon substring, where `ParseNumber` trims it. The shared parser probably handles a leading '+'; I still need to confirm that. Tests should pin down "+35.5", trailing "\r", tab-padded values, empty or blank-only input, "nan" and "inf" being rejected, and trailing garbage failing.